When the USB serial adapter to the cameras is unplugged and plugged back in, the panel loses the line for good. The only fix is a restart, and the cameras are left without their settings. A stalled line can also hold up the screen. I want the panel to pick the port up again on its own and give every camera its full state once the line is back, keeping the selected slot as it was. When the port cannot be opened, the message should give the path and a clear reason.

At the moment the window opens the port, calls perror on failure and hands the descriptor to link_. In simulation it also sets a drop-when-full flag. The link now gets a writer thread that owns the descriptor. That thread queues packets, drops them whole when the queue is full, and reopens a vanished adapter when it has a path. So the window no longer sets drop-when-full. When it opened the port itself it passes the path to link_.setPath, so reopening is possible. A descriptor given from outside gets no path and stays lost once it is lost. The reconnect callback runs on the writer thread, while the slot model and the UI live on the GUI thread. I therefore post the push back to the window with QMetaObject::invokeMethod and a queued connection instead of running it directly. The push is pushAllSlots. It selects each slot 1 to 7 in turn, sends its block485, goes back to the slot that was selected, and refreshes the UI, because selecting other slots has written their values into the screen areas. The open error now comes from porterror, which is given errno. That covers the not-a-terminal case that openport now refuses.

Separately, the 50 ms tick uses the default coarse timer type, whose slack can stretch a tick to 51 ms, so I switch it to a precise timer. Tests should check that a replug triggers exactly one full push. They should also check that the selected slot and its screen values survive that push.